The station's ini already has a place for a scheduled power-off (PowerOff, PowerOff_daily, PowerOff_day, PowerOff_time), and it needs to act on it. When the time comes, the operator should see a countdown with a way to cancel it. If nobody cancels, every camera should stop cleanly and then the machine should power off. A plan can be daily or for one day only. Values that do not read, such as an impossible date or time, should be reported once as an error instead of being silently ignored. An unattended station should shut down on schedule without losing recordings.

Today the monitor window watches its sources every two seconds and clears old history once a day. It has no notion of scheduled power-off, and it reads the time directly, so a test cannot move the clock. I want to add the feature and pin it down in this test file. Most of the behaviour is timing, and timing is only testable if the window follows a clock and a countdown length that the test supplies. So the station config gets a clock, a countdown length in seconds and the command to run. The command defaults to systemctl poweroff. The test replaces it with a touch on a marker file in the temporary folder, so the test can see that the command ran without powering anything off.

I keep the reading of the four options and the question "is a moment due between two instants" as free functions in the station namespace, `readPowerOffPlan` and `dueBetween`. The window only ticks once a second, remembers its last check, and opens the countdown when something falls due in between. Asking "between the last check and now" rather than "is it now" has two benefits. A moment that has passed never comes back, and a skipped tick or a jump in the clock still triggers. Setting the last check at startup keeps a time that was already past from firing on launch.

The pure functions let me cover the damaged and borderline values as a table without any window. I take a window from 07:59 to 08:02 on 2026-05-04 and check these cases:
- A daily 08:01 is due.
- The same plan with PowerOff false is not due.
- A one-off on that day with "8:01:00", without the leading zero, still reads and is due.
- A one-off on 2026-05-05 is not due.
- 08:03 falls outside the window.
- A day of 2026-13-45 and a time of 25:99 are not due and carry an error text.

The rest is only reachable through the window. The countdown dialog's cancel button gets an object name so the test can find it, which means the test needs QPushButton.

The window test starts the station at 08:00 with a daily 08:01 and a two-second countdown. No countdown shows at first. After the clock is moved forward 61 seconds, the countdown appears. Clicking cancel closes it and logs an event containing "已取消". I then wait past the countdown length to confirm that the marker does not appear and that camera 0 is still running. Then I move the clock forward one day. The countdown should appear again and run out, the marker file should appear, and the camera should no longer be running. That last check shows the cameras are closed as part of powering off.

The waits use generous limits because the checks tick once a second. The assertions are about outcomes, not exact timings.